Reminder notifications always show their text in the language the app was using when they were scheduled. A user who later switches the system language, for example from English to German, still gets "Your period starts in 2 days!" days afterwards. The body and action text should follow the language in effect when the notification is actually shown. Programs that display the stored text directly, and reminders scheduled before this fix, must keep working and keep showing what was stored.

Right now notificationFor resolves reminder.body and looks up reminder.actionKey through Strings::localized when the reminder is planned. It then stores the results as plain alertBody and alertAction strings. Once stored, nothing records which reminder they came from, so there is nothing to re-localize from at display time. The fix needs two things. Each notification has to carry what its text means, and something just before presenting has to rebuild the text in the current language.

I'll put the reminder's kind and days into a new userInfo map on LocalNotification. Reminder gains kind and days, and ReminderPlanner::reminder(kind, days) rebuilds a Reminder from them. inCurrentLanguage then reads both values and rewrites the texts through a shared writeTexts helper, so the planning path and the showing path produce the texts the same way. The stored texts stay filled in for programs that read them as stored. An alternative would be to store the localization keys and the number directly. Storing kind and days reuses the planner's own text construction instead, and keeps the stored info to plain integers. The center gets a prepareForShowing hook, and both ReminderHelper and FlorelleAppDelegate set it. The store also has to persist userInfo, under a separate key prefix so older readers ignore it.

Edge cases come from parsing. A missing key, a value that isn't a whole number (from_chars must consume the entire string), or a kind other than periodKind or fertileKind all return the notification unchanged. That covers reminders stored before this change. A test should schedule reminders in English, add an older reminder with no userInfo, switch to German, and check what is shown. The two new reminders should appear in German, and the older one should appear exactly as stored.